On the scenario chooser, the change-race button at the right end of the race strip has a fixed 110-pixel width. A longer translated label can overrun the skin's end caps. The button should be as wide as its label needs, staying anchored at the strip's right end.

Today GUI_ChooseScenario::LayOut puts m_changeRace between m_raceStrip.right - 120 and m_raceStrip.right - 10. That is a fixed 110 pixels, whatever the text is. The button skin now keeps a label pad at each end, so the ink stays clear of the end caps. WidthToFit grows a button that is too narrow for its label. A label that filled those 110 pixels would sit over the caps. Elsewhere, the campaign bottom panel and the module editor are moving from fixed widths to label-driven widths for the same reason.

I'll ask m_changeRace->WidthToFit(110) for the width, so 110 stays the minimum. I keep the right edge at right - 10 and set the left edge to right - 10 - raceWidth, so the button grows leftward into the strip. The vertical placement around mid stays as it is. A very long label could grow toward m_raceTitle, which spans left + 20 to left + 400. That probably needs a look but isn't handled here. A test should check that the button's right edge stays at strip.right - 10 and that its width is at least the label's width plus padding.